The demo walkthrough test follows the whole inventory flow on one demo database, in both warehouse modes. It covers purchases, receipts, sales and issues, but it never touches transfers. Nothing shows that a transfer can be shipped from the transfers list, then received or cancelled from its detail, with stock and states left right. Please extend the walkthrough so it ships two transfers to the counter warehouse, receives one and cancels the other, and still passes the final consistency check. The demo now opens transfers of its own, so the existing sale step also has to stay robust.

Today the walkthrough runs purchase, receipt, sale, sample, return and issue screens in order, all on one session, and ends with `alFinalLaVerificacionNoEncuentraNada`. Transfers are the one inventory flow it leaves out. The demo data now includes transfers, and the consistency check now looks at them through `revisaTraspasos`, so the walkthrough should drive transfers through their own screens: `TFRM_traspasos`, `TFRM_nuevoTraspaso` and `TFRM_traspasoDetalle`.

The demo's transfers have side effects on the steps that already exist. Drills can now sit near their minimum, so the sale can raise a minimum-stock alert while the user scans, and again on save. I'll have `guardaSalida` script three yes answers: no invoice, the alert, then the confirmation. In the sale step I'll script answers before scanning and then check that no message actually came up. Transfers also open new layers, so the two drills may be split over more than one grid line. The old step clicked row 0 and expected "capturados 0 de 2". It is fragile now. Instead I'll loop over every line whose Producto is `kTaladro` and read its quantity. On each one I'll open the serial selector, choose all, and compare the label with that line's quantity. At the end I'll assert the marked quantities add up to 2. I prefer this to pinning the layer order, because that order depends on the demo's data.

The new slot uses `ambasTiendas()` like the others. It reads the TOR-001 stock, opens the list, and twice presses BTN_nuevoTraspaso with a dialog hook. The hook picks the general warehouse as origin and "Mostrador Centro" as destination, scans 5 and then 3 screws, and accepts. After that stock has to drop by 8. Timestamps are whole seconds, so I'll wait a second before the shipments and another before the receipts. That way no movement shares a second with the one before it, which could make ordering by time ambiguous. I'd rather wait than loosen the ordering rule in production code.

To close them, I find the newest document number with MAX(documento) for the business. I locate its row in the list grid by the `inventarioTraspaso_documento` column, click it, and in the detail dialog check RAD_recibirTraspaso and accept. The one before it gets RAD_cancelarTraspaso. The received 3 stay away from the general warehouse and the cancelled 5 come back, so stock should end at the original less 3. State 2 is received and state 3 is cancelled, and I'll assert both from the database. I assume `ultimo - 1` is the other new transfer, because the two are created back to back under one business. That is probably sound, but it still needs a look at how document numbers are assigned.

Both modes have to pass the final check with transfers present. When it fails, a bare QCOMPARE against an empty list hides which finding came up. I'll switch to QVERIFY2 and join the findings with newlines, so a failure names its cause.

Elsewhere, the serial-number list test is being taught that a number from a cancelled transfer shows up twice, once "con salida" and once "en almacén". The demo-contents test also counts transfers in each state. Those belong to the same work. Here the test has to pin down the stock deltas of −8 and −3, the closing states, the per-line serial counts adding up to 2, and that every dialog accepts without staying open.